The Modbus link sends each request the moment the previous one ends, with no silent gap on the line. Modbus requires that gap, especially in RTU framing, and some slow serial adapters need a longer one. A request to unit 0, the broadcast address, waits for a reply that never comes and is treated as a failed request. Each request should wait until the line has been quiet long enough, plus an optional extra delay set with a "Delay" entry in the settings file. Broadcasts should end without expecting a reply, followed by a turnaround pause. Every request, its outcome, and any stray input should also be reported so a frame trace can show them.

Right now Send_Frame publishes the reply state, drops whatever input is waiting, encodes the frame and writes it straight away. It then arms noResponse and deadline and runs the request's event loop until the reply is assembled or a timer fires. Nothing looks at when the line last carried traffic, so a request can follow the previous reply, or a late stray byte, with no gap at all. In RTU that gap is the only frame delimiter, so units may join the two frames or ignore ours. Unit 0 is a broadcast, which by protocol gets no answer. Today it runs into onNoResponse, which reports no response and closes the port before showing the box, so broadcasting can never work.

I want the silence bookkeeping to sit in its own small object, LineSilence. It gets configured from the parsed line settings (the character time depends on baud and character shape), the framing, the extra silence and the broadcast turnaround. It is told when bytes are received and when a frame is sent, and it answers with a ready time. The link records a receive in onCommEvent while the port is its own, and again in openPort, because whatever crossed the line before we owned it is unknown, so the first frame also keeps a gap. After a write it records the send with the frame length and whether it was a broadcast, so the next request waits out the turnaround.

The wait must not block. A sleep would freeze the UI, and the rest of the link already waits by spinning the request's event loop. So waitForQuietLine starts a separate single-shot ClockTimer, named quiet, for the remaining time rounded up to whole milliseconds, and runs request.loop. It loops because bytes that arrive meanwhile push the ready time later. I keep this timer apart from noResponse and deadline so their meaning, and the re-arming on comm events, stays as it is. endWait also has to release a request parked in this wait, marking it ended and quitting its loop. If the port closes during the wait, which probably goes through endWait but I should check closePort, Send_Frame traces that, sets m_replyDone, publishes and emits requestEnded without writing anything.

For a broadcast, a frame whose first byte is 0 never arms the reply timers. The request simply ends after the write and the send is noted. The clamp on extraSilenceMs and turnaroundMs in setSettings uses MaxExtraSilenceMs, and the settings-file loader applies the same bound to the "Delay" key and says when it ignores a value. The saver only writes Delay when it is non-zero or already present.

For the trace I add a traffic signal carrying LinkTraffic. emitTraffic reads unit, function, address and count from the first six bytes of the last sent frame. Stray input keeps unit -1. Sent is emitted before the write. Replies, exceptions, checksum failures and no-reply each report their own kind from takeMessage and onNoResponse. Foreign messages and data that arrives with no request outstanding count as Stray, and a broadcast gets its own kind.

Tests, driven by the controllable Clock, should pin several things. A request is not written before the computed silence has passed, and incoming bytes during the wait push the send later. The first request after opening waits too. A broadcast ends without a NoReply or port close, and the following request waits at least the turnaround. A port closed mid-wait ends the request cleanly. The traffic signal carries the right kind and decoded fields for each outcome. Out-of-range Delay values are rejected with a note.